Searching with wrap turned on never ends. Each "find next" wraps round the end again, so repeated searches cycle through the matches forever. An interactive replace whose replacement contains the search text (say "foo" replaced by "foobarbazqux") keeps finding matches inside its own replacements. A series of searches that carry on from one another should go round the text exactly once and then report that nothing more is found, leaving the caret on the last match. An interactive replace should ask once about every match it can reach, including inside the saved range whichever end of the selection the caret is on. A fresh search afterwards starts a new round.

At present FindText decides about wrapping on every call by itself. With EO_FIND_WRAP set, a search that reaches the end goes round to the start. It keeps no memory of where the previous search began. The existing wrap test even encodes this: after a full round it expects the first match to turn up again. That is why it pushes want.front() onto the expected list. For a plain "find next" this means endless cycling. For an interactive replace it means the dialog can never stop. Once "foo" becomes "foobarbazqux", there is always another "foo" further on, and after wrapping the search meets the ones it has already produced.

The cause is that a search has no notion of a pass. To stop where the round began, FindText has to know two things: whether this call continues the previous one, and where that pass started. I will keep a small pass state holding the caret, the anchor, the selection mode and a text generation. A call counts as a continuation only when that state still holds, meaning the caret and selection are exactly where the last search left them. The options that affect searching should also match. I prefer this to having every caller pass a "continue" flag. That would push the bookkeeping into the find dialog, the replace dialog and the keyboard shortcut. Any caller that forgot it would bring the endless cycling back. Replace-all already counts its own wraps, so it should keep doing that and not take part in a pass.

The hard part is replacement. The interactive loop calls ReplaceText on the current match, and that changes the text, so a plain generation check would end the pass after every "Ja". Replacing the current match has to keep the pass alive. It probably does this by refreshing the stored state afterwards. The recorded start of the pass also has to move when a replacement of a different length lies before it on the same line. Otherwise a start at column 12 of line 1, with longer replacements to its left, would no longer point at the right place. I still need to look at how ReplaceText updates caret and generation.

There are several edge cases. A "Nein" answer continues with FTF_RIGHT_OF_CARET, one column right of the match, and that must still count as the same pass. Backward search should stop at the start when wrap is off and go round once when wrap is on. Inside the saved range (FTF_IN_RANGE), the pass should cover the range from its start. That has to hold whether the selection was made downwards or upwards, so a selection made upwards with a backward search must reach the same matches. Once a pass has reported "nothing more", the next call must begin a new round rather than fail again.

In the test file, the wrap test should stop expecting the first match at the end of a round. It should check that the caret rests on the last match, then that one more search succeeds and lands on the first match again. I also want a test that drives an interactive replace the way the dialog does. It searches, replaces on "J", steps right on "N", and lets the last answer stand for the rest. A cap of 40 questions stands in for a loop that never ends.

The test should pin down the number of questions and the resulting text against a simple model computed on the joined lines. The model counts every "foo" lying wholly between two offsets, and unless every answer is "Nein" replaces each one except the match under the caret when the first answer was "Nein". The cases cover forward and backward search, with and without wrap, starting at the beginning and in the middle, all-"Nein" runs, longer replacements to the left of the start, and the saved range in both selection directions.